Opening a MIDI file through the media player is slow and memory-hungry. The GStreamer synthesiser loads its default sound font, which is about 142 MB, every time a file is opened. That costs roughly half a second and about 170 MB per open. Playing MIDI should instead use the small General MIDI font at /usr/share/sounds/sf2/TimGM6mb.sf2 whenever the system has it installed. Systems without that font should keep working as they do today.

Right now MediaPlayer::Open builds a playbin, sets the uri, sets the audio-only flags and attaches a sink from OpenAudioSink, then moves the pipeline to PAUSED. For MIDI, playbin plugs in the fluidsynth decoder on its own. That decoder picks the system's default sound font, which is large, so every MIDI open pays the full load cost. I never touch that element, because it is created inside playbin's nested decodebins during the state change.

The cleanest hook is playbin's "deep-element-added" signal. It fires for elements added anywhere in the nested bins, before they reach PAUSED, so I can still set the "soundfont" property in time. I connect it right after the g_object_set on the pipeline. The handler gets the element's factory and checks that the factory's feature name is "fluiddec", so no other element is touched. It also checks that the compact font exists as a regular file with g_file_test, and only then sets the property. If the file is missing, the decoder keeps its default font, so nothing regresses on systems without the TimGM6mb package. Hard-coding one path is a deliberate trade-off. It is the Debian/Ubuntu location, and anywhere else we simply fall back to the default. The factory can be null for some elements, so I guard against that.

A test should open a MIDI file with the compact font present and confirm the fluiddec element's "soundfont" property reads that path. It should also confirm that non-MIDI files are unaffected, and that opening still succeeds when the font is absent.